When an exercise record holds a star number out of range (0, negative, or above 166), the readers must agree on which star it means. The reader that writes the star block, AfficheEtoile, should take the same star as NumeroEtoileExercice, 1 below the range and 166 above it. It should also leave the stored EtoileExercice unchanged, so the display and the computation never disagree.

The EtoileDesLecteurs test runs through stored values 0, -5, 1, 57, 166 and 500. For each one it only checks that NumeroEtoileExercice returns 1, 1, 1, 57, 166 and 166, and that the stored EtoileExercice is still what was written. The display path, which fills d.NumeroEtoile, is never checked against that rule. It probably clamps in its own way, or writes the corrected number back into EtoileExercice. Either would let the block show one star while the calculation uses another, or quietly change the record.

I want the star display to take its number from the same clamping rule, not from a second copy of the bounds. In the test, for each case, I reset d.NumeroEtoile to 0 so a leftover value cannot pass, call AfficheEtoile(d), and expect NumeroEtoile to equal the clamped star. I still expect EtoileExercice to keep its stored value. The test needs the affichage_donnees_exercice header. The cases at the edges, 0, -5 and 500, are the ones that matter.